Scan::prune builds the compiled tree record for non-Delta methods by going through the R-facing compile_tree_cpp routine. That drags the tree routines header into the scan code. The scan should compile the pruned tree through the core tree API instead, with the same result for downstream likelihood code.

When the method is not Method::Delta, prune currently wraps the tip count in a shielded real scalar. It then calls compile_tree_cpp on the pruned tree's "edge" and "edge.length" elements. That is the Rcpp-exported entry point from tree/routines.h, and it is the only reason this file includes that header. Calling an R-level routine from inside C++ scan code couples the scan to the export layer. It probably also repeats work that the core tree module already exposes.

I'll call tarnwick::tree::read_tree_core on the same three arguments and pass its result to tarnwick::tree::compiled_record. That gives the same record without going through the exported routine. Then I can drop the routines include. I still need to check that those two functions are declared through a header this file already includes. I also need to check that compiled_record returns something assignable to out.compiled. A test should confirm that prune yields an identical compiled record to the old path for a non-Delta method, and that Delta still skips compilation.